On a desktop, a signal such as Ctrl-C or SIGTERM that arrives while a UI-marked command is showing an alert does not end that alert. The dialog keeps waiting for the user, so the process cannot be stopped cleanly. A signal during a flow should close any open alert at once, so that the command can finish and report the interruption.

Right now main builds QtApplicationContext with no arguments. The interruption object already owns a self-pipe whose read end becomes readable once noteSignal writes a byte during a flow. The Qt side never learns about that descriptor, so a modal alert blocks until someone clicks it. The fix is to pass the read end through: interruption.wakeDescriptor() goes into the QtApplicationContext constructor. The context stores it and forwards it to runInQtApplication, which calls QtUi::abortWhenReadable. Handing over the descriptor works better than having the UI poll notedSignal: Qt can watch a readable fd, and the pipe is what the signal handler already writes to.

I'm renaming the handler's global to signalWakeWriteEnd, so it is not confused with the new read-end accessor. The default of -1 means "none", which keeps the other callers unchanged. Since begin() drains the pipe, a byte left over from an earlier flow should not end a new alert; that is worth checking. A test should send a signal while an alert is open and confirm that the alert returns promptly.